When two people edit the same project's schedule and both change the title of the same line, saving quietly leaves the other person's title in place. The user who saved gets no warning that their edit did not stick. They should get an 更新警告 prompt that names the line, so they know their change was lost.

As it works now, saveSchedule merges with changes made by others. In the existing test otherUsersChangesSurviveTheSave, the other user's edits survive the save. When only one side touched a field, that merge is right. When both sides changed the same title, the other user's value wins and nothing is said. The label-layouts test along with this one shows the intended rule: where both changed one thing, theirs stays and the user is told with 「他の方が、編集中に…を変更しています。」 under the title 更新警告. I follow the same rule here rather than overwriting with the local value, so the schedule save behaves like the other screens.

The message names the line by the title the user typed, 予定「基本設計打合せ」, not by the title that was stored. That is the name the user will recognise. The test first checks that no prompt was shown for the earlier non-conflicting merge. It then edits line 1 here and has the other connection, kakunin, write a different title for the same ID. It checks that the save still returns true, that the stored title is theirs, and that exactly one prompt appears with that exact text and title.